The dry-run preview should judge the uninstall list update the same way the updater does. That includes which of the temporary names beside the list would be free for the new list. Today the naming rule exists only inside the updater, so the preview cannot follow it without keeping a second copy that could drift.

At present the updater keeps kTempListName ("uninst.t00") and kTempListCandidates (100) in its own anonymous namespace. CreateTempList patches the last two characters of a copy of the name with the candidate's tens and units digits, then tries each name in turn. The preview tool applies the list's rules to a folder without writing, and it needs the same name sequence. The shared list header already holds the rules as inline functions, since each is called once by the updater and also by the preview. That header is the natural home for the constants and for the digit-setting step. I am moving the explanatory comment there as well, rewording "this run" to "the run".

The helper works on sizeof kTempListName, not the caller's buffer, so callers must pass a copy of exactly that array. The comment says so. Candidates run from 0 to kTempListCandidates - 1, which gives two digits. CreateTempList then just calls the helper, and its behaviour stays the same. A test should pin down that candidates 0, 9, 10 and 99 produce uninst.t00, t09, t10 and t99.